A header comment in the BatchWriter namespace runs one line well past the width of the rest of the block. That line joins the "error answer" sentence with the start of the "name no entry carries" sentence, and the last word then spills onto its own line. The comment should be rewrapped so each sentence reads cleanly and fits the file's line width.

The comment explains how a stored appender relates to a table's slot. Near its end, one line carries both "An error answer changes nothing." and "A name no entry carries changes nothing and". That line is much longer than its neighbours, and the single word "succeeds." is left alone on the next line. The wording is fine; someone probably added the final sentence without rewrapping. I only need to end the long line after "changes nothing." and start the next line with "A name no entry carries changes nothing and succeeds."

I keep every word the same, because this comment describes behaviour: that an error answer changes nothing, and that an unknown name changes nothing but still succeeds. Rewording it risks changing what it claims. Code changes elsewhere, such as pulling out storedAppender or folderRefused, are separate and leave this comment's meaning untouched. Since only a comment changes, no test is needed. The only check is that the code still builds and the comment stays within the line width.